The drawing surface class is called Canvas, and the paint box hands it out through an accessor that is also called Canvas(). Using one name for both the type and the member function is confusing to read. Inside a class that declares both, it can also trip up compilers, because the member changes what the name means there. Please rename the canvas type so it no longer clashes with the accessor. It should follow the T-prefixed naming already used for types like TFormMain. Callers should keep writing box->Canvas(), and drawing output must not change at all.

Right now the class Canvas wraps an RGB32 QImage filled black at construction. Plot clips to the image bounds and forces the alpha byte. MoveTo and LineTo run a Bresenham line that leaves out the end point and supports a dotted pen. FillRect normalises and clips its corners. Rectangle returns early when the width or height difference is below 1. TextOut does nothing for an empty string. LineTo, FillRect and Rectangle end in Changed(), which fires OnChanged if it is set. Callers get the canvas with box->Canvas() and bind it to a Canvas&. The paint box probably declares that accessor with the same name as its return type. Inside that class the name Canvas then refers to a member function after first being used as a type, which GCC rejects as changing meaning. Even where it compiles, it reads badly.

I could rename the accessor to something like GetCanvas() instead. But the surrounding code deliberately mirrors a VCL-style API: TFormMain, PaintBox, PenColor, psDot, TextOut. Keeping box->Canvas() and renaming the type to its T-prefixed form fits that convention and leaves every call site's accessor untouched. The rename is purely mechanical here: only the qualifiers on the constructor and member definitions change, and no bodies do.

Everything else that names the type has to follow. That means the header declaration, the paint box accessor's return type, and every `Canvas& c = ...` in the form's drawing code. I'm also tidying that drawing file. Its file-local colour constants probably move into a shared colours header, and the grid colour gets a more specific name. A test should confirm the build succeeds and that drawing is unchanged: clipping in Plot, end-point exclusion and the dotted pattern in LineTo, and swapped corners in FillRect and Rectangle.